The repeated-reload benchmark measures choosing "ALDIĞIMIZ ÇEKLER" again inside the benchmark's own process, on a window that the benchmark builds. That is not Doravist as a person runs it. The first-reload benchmark does run Doravist itself, but it reports no page faults, so the two reloads cannot be compared on faults. Both reload benchmarks should time the click-to-painted-list in a real Doravist process, the later reloads apart from the first. Each should also report the page faults a reload costs. Then the reuse of the list's memory across reloads shows where it counts.

Today MainListReload opens the main window inside the benchmark process through shownMainWindow. Its helper, chooseReceivedAgain, opens the direction box, waits 50 ms and clicks the first entry. It then waits on a ListPainted and counts minor faults around each iteration with getrusage. At the end it calls finish, which reports rows and resident memory. MainListFirstReload and RawReadFirst instead go through inFreshProcess. That runs the probe once per iteration and reads the single number after "reload" or "read".

The trouble is that the repeated reload is timed in a host that only looks like Doravist. CEKLERI_YUKLE is starting to take the list's rows back and refill that memory, so the page faults of a later reload are the figure that matters. They should come from the real program, after the same start-up path a person goes through. The probe is also learning to reload several times: DORAVIST_PROBE_RELOADS sets how many, and each time it prints "reload <ns> faults <n>". It counts the faults itself from the click to the paint. So the benchmark process no longer needs getrusage, minorFaults, sys/resource.h or QAbstractItemView.

I'll add a helper, reloadsInFreshProcess. It runs the probe with DORAVIST_PROBE_THEN=reload and a reload count, splits the output into lines, and keeps every line that starts with "reload ". From each it takes the time and the faults with probe::numberAfter. MainListFirstReload asks for one reload per iteration and sums the faults into a "faults" counter averaged over iterations. MainListReload asks for six and drops the first, because the first is what MainListFirstReload measures. It then hands the other five out as iterations one at a time, and starts a fresh process only when they run out. Starting one process per iteration and reading only its second reload would waste most of every run. Batching keeps the cost down, and each reload still gets its own iteration time. Taking the reloads from the back of the batch is fine, since their order does not matter for the averages.

On edge cases: if the probe prints fewer than two reload lines, nothing is left once the first is dropped. In that case I skip with "the probe did not reload" rather than loop on an empty batch. The first-reload benchmark does the same when it gets no line at all. It checks the parsed lines rather than run.ok, because a successful run with no reload line is still a failure here. With inFreshProcess gone, RawReadFirst keeps its own small loop, checks run.ok and reads the number after "read".

MainListReload no longer holds a window, so it stops calling finish. That means it no longer reports rows or resident memory. The header comment has to say so: the reloads report page faults, and only the in-process benchmarks report rows listed and resident memory. The comment's order should also put the first reload before the repeated one, since the repeated one is now described as the same choice made again in that process. On the probe side, the window has to be made active before reloading, since an inactive window reloads nothing. That part still needs a check under a bare X server.

The benchmark itself is not a test. What should be pinned down instead is the storage reuse behind these figures. A refilled RowTable must not overwrite a snapshot's rows. A relisted ListView must take its new rows into the memory its last rows took, with correct cells and tags. The column fitting that passes over cells must still find the widest one, wherever it hides. For the benchmark, a short run should show both reload benchmarks with a faults counter and no skip message.